The flag on Error that makes error_lines print the plain located() text, with no "error" headline, is called file_error. Other kinds of errors that also need to print bare have no fitting flag to use. The flag should be named for what it does in output, not for one source of errors.

Right now error_lines picks between error.located() and error.headline("error") according to error.file_error. system_error sets that flag after building a message from the name and strerror text. It uses EIO when errno is zero. In practice the flag only means "print this message as is, without the kind prefix". The name ties that behaviour to file errors. Anyone raising some other failure that wants the same plain rendering would have to set a flag that claims it is a file error. I rename it to bare, which says what it controls. I am not adding a second flag, because that would leave two booleans with the same effect.

The field declaration on Error, probably in a header, has to change too. Every other place that sets or reads file_error needs a search and an update, because the old name will no longer compile. Output should stay the same. A test should check that a system_error still renders as the bare "name: message" line, and that an ordinary Error still gets the "error" headline.